The test runner still reaches straight into the test window's widgets. It edits the progress label, the live chart, the help text, the start button's caption, the port combo, the status label, the trace box and the watchdog timer tmr1. Each test's runner also draws its own stimuli. So the window's layout can't change without breaking the runner. I want the runner to change the window only through the window's own display methods, and each window to draw its own stimuli.

Today TestRunner exposes Window() to its subclasses and leaves ShowStimulus and MoveBar to them, so ChoiceRunner and MovingRunner draw on imgSL/imgSR/imgS0 themselves. The runner's source takes the window's QLabel, QComboBox, QPlainTextEdit and tmr1 directly. EnterRun alone clears and shows the progress label, resets the live chart, shows ChartLR, hides lblTextHelp, sets StopCaption on btnTst and switches the layout. That is why StartCaption and StopCaption live in the runner's header. The window can't own its appearance while the runner knows the name of every control.

I'm moving that knowledge into TestWindow. It gets BeginRunDisplay, ShowProgress, ShowConsoleStatus and AddConsoleTrace, ChoosePort, and SetWatchdogInterval/SetWatchdog, plus a pure virtual ShowStimulus and a virtual MoveBar whose default does nothing. The runner then overrides ShowStimulus and MoveBar just to forward to the window, and Window() goes away. The caption constants move to the window's header because only the window sets them now. The runner connects to the window's startPressed and watchdogDue signals instead of to btnTst and tmr1. TFormRDO draws its own bar and track, and it builds its runner through a shared base rather than wiring btnTst itself.

The other approach the code suggests is to keep the per-test runners drawing through accessors. That would keep the coupling I'm trying to remove. Still to check: the stop path needs to use StopRunDisplay, EnableStart and EndRunDisplay in the same order as before. ChoosePort should return the selected port, which is empty when there is none. Tests should pin the captions on btnTst, the port selection when the found port is or isn't in the list, and that the watchdog is off and set to the profile's interval after construction.